When a radio announces more than 200 channels, the closing box presents this only as information, and its wording ("only the first 200 were read") misdescribes what happens. Dropped channels should be flagged as a warning, worded accurately, and not flagged at exactly 200.

Today a download with `announcedChannels` above 200 puts "The radio reported 250 channels; only the first 200 were read." into `ReportLines`, and `ClosingMessageOf` returns it with `Form::Information`. The radio did send those records, so "read" is the wrong word. The program keeps only the first 200, and the user loses channels. An information box hides that. The CLI's `PrintDetails` prefixes "Warning: " when the form is `Form::Warning`, so raising the form also makes the command line flag it.

I will build the note once, in a single helper, `TooManyChannelsNote`, so the box and any other place use the same text. The text becomes "The radio reported 250 channel records; the program keeps the first 200." and `ClosingMessageOf` gives it as a warning. The note probably no longer belongs among the report lines, since the test now checks the box only. The boundary matters: the note applies only above 200. The test should pin the exact text at 250, the `Form::Warning` box carrying it, and at exactly 200 an empty note and `Form::None`.